The bytes of the expected login request (request line, header lines in order, Content-Length, Host, Accept, Accept-Encoding and the Indy User-Agent) are spelled out by hand in several test files: the loopback tests, the scripted-network request tests, the dialog test helpers and a standalone heap-checking harness. Each copy differs slightly, and any change to the client's header set means editing all of them. Request framing is also re-implemented in more than one server loop, and sockets are closed by hand on every early-exit path. The tests should share one definition of the expected request, and socket cleanup should not depend on remembering to close.

In this loopback test file, `ExpectedLoginRequest(port, body)` builds a full HTTP/1.0 POST to /qzus/userlogin.html. It writes out every header line literally and appends the body. Two tests compare the server's raw capture against it: the login exchange and the default-port case with 18611. The same text appears again as `LoginHead` in the scripted request tests, which take a target and Host, and as `RequestHead` in the harness. The dialog helper has a fourth copy with Host 127.0.0.1:18611 hard-coded. These are four sources of truth for one wire format. A drift in one of them would either hide a regression or fail only one suite.

I plan to put the builders in a shared test header in the `qztest` namespace. One function returns just the head, taking target, host and length, because the scripted tests check the head and the body as separate writes. The other returns head plus body for a port and body, for comparisons against the whole raw capture. This file then includes that header and calls `qztest::ExpectedLoginRequest` with the same arguments it uses today. I qualify the name instead of adding a using-declaration so the reader can see the function lives elsewhere. The expected bytes have to stay exactly the same, or these assertions start testing a different thing. In the dialog helper, the port comes from `FakeLoginService::kPort`, so I need to check that this constant really is 18611.

Request framing is the second duplicate. LoopbackServer has its own `DeclaredLength` plus a search for the blank line, and the harness's `Serve` loop has an inline copy using `strtoul`. A shared frame helper can report the total request length and whether the buffered bytes already hold a complete request. That changes nothing in this file directly, but `server.connections[0]->raw` depends on it. Edge cases to keep: a missing Content-Length means a body of zero, and bytes after the first request must stay pending for the next one.

For sockets, `ConnectTimeOut` currently closes the listener by hand both before `GTEST_SKIP` and at the end. With a move-only owning wrapper that closes in its destructor and tests false when invalid, the skip branch shrinks to one line. An early `ASSERT` no longer leaks the listener. Where the old code closed the listener right after the timed `PostTo`, I call `listener.reset()` at the same point. That keeps the release before the status and timing checks, and the fillers stay alive until the end of scope as before. `ServerConn` can then drop its explicit destructor and use `sock_.get()`.

The tests should still pin down the exact request bytes on the loopback path, including the percent-encoded password and the Host header with the real and default ports. The connect-timeout bounds against `netlimits::kConnectTimeoutMs` must still hold, and the skip must still happen when the system answers handshakes beyond the listen queue. Running every suite that now uses the shared builders will show whether any of the old hand-written copies differed in content.